The thumbnail cache still talks to the operating system directly: it creates folders, checks for files, writes the temporary thumbnail, renames it into place and opens kept thumbnails using raw POSIX calls and file descriptors. That ties it to POSIX and keeps it from building or behaving correctly on any other platform. The rest of the app is moving onto the shared platform layer. The cache should do the same, with unchanged behaviour: skip thumbnails already kept, make folders owner-only, write atomically and clean up on failure, and report a missing kept thumbnail as not found.

Today this file does its own file work. makeDirs calls ::stat and returns early if the path exists. Otherwise it recurses on the parent and calls ::mkdir with 0700, treating EEXIST as fine. keepThumb skips the fetch when ::lstat finds the thumbnail already there. It then writes the bytes to a temp name with ::open (0600, truncate), platform::WriteAll and ::close, and moves the file into place with ::rename. If either the write or the rename fails, it unlinks the temp file. keptThumb opens with ::open, turns any failure into Code::kNotFound, and hands the raw fd to Thumbnail::FromFile. All of this is POSIX-only: descriptors, errno and mode bits.

I want each of these operations to go through the platform layer that the engine, place and store code are moving onto. makeDirs becomes platform::Stat followed by platform::MakeDir, with platform::IsExist replacing the EEXIST check. The existence probe in keepThumb becomes platform::StatNoFollow, which keeps the no-follow meaning of lstat. The write becomes a platform::File opened with Mode::kWriteTruncate and 0600, then Write and Close. Cleanup uses platform::RemoveFile, and the move uses platform::RenameReplacing. I could keep ::rename behind an ifdef, but POSIX rename replaces the target while other systems refuse when it exists. The replacing variant says what I need in one place: a thumbnail can already have landed at the same path. Errors now come back from these calls themselves, so I pass made.error() and moved.error() along instead of building them from errno.

keptThumb opens through platform::File::Open with Mode::kRead. It keeps wrapping any failure in Err(Code::kNotFound, ...), so callers see the same code. It moves the File into Thumbnail::FromFile. That means FromFile has to accept a platform::File instead of an int. I need to change it, and check any other callers, so that the file's ownership passes cleanly and nothing closes it twice. Once WriteAll is no longer used, the durable.h include goes, along with fcntl.h, sys/stat.h and cerrno. unistd.h stays, probably for something else in this file; I'll confirm that before touching it.

Some edge cases should behave as before. makeDirs still treats any successful Stat as done, even when the path is not a folder. In that case the later open fails, as it does now; I'm not widening the change to fix that. A failed Stat of any kind still falls through to trying MakeDir. The result of closing the temp file is still ignored, as the old ::close was. A write failure still removes the temp file and returns the write error. A rename failure still removes the temp file and returns the rename error. The temp name still comes from tempName(path), so a half-written file never sits at the final path.

The permissions matter most on POSIX: 0700 folders and a 0600 file. I'm relying on the platform calls to honour the modes there and to do something sensible elsewhere. That is worth a glance in their implementations.

Tests should check several things. keptThumb on a missing thumbnail returns kNotFound. keepThumb creates the nested device folders, leaves the thumbnail at thumbPath with no temp file beside it, and does not fetch again when a file is already there. Replacing an existing target through the rename path works. On POSIX, the created folders and the file carry owner-only modes. A kept thumbnail read back through keptThumb also yields the same bytes that were written.